The JUnit file the CLI writes does not match what CI readers expect. Each testcase's classname comes from its firmware file. The suite time is a sum of the boards' times, not the run's wall time, and there is no testsuites root. Testcases do not keep a stable order. A stable classname per run kind is wanted, along with the firmware recorded once as a property and testcases placed in a defined order, so that dashboards group and compare runs correctly.

At present RecordFiles::Open passes only the path to the JUnit writer, and RecordFiles::Write hands each record over without saying where it belongs. So the writer has nothing to build from except the record itself. That is why the classname comes from each record's firmware file and the suite time is the sum of the boards' seconds. A fixed classname per run kind ("ostrelin.station" or "ostrelin.flash") gives CI a grouping that does not change. The firmware belongs once, as a suite property. I could work these out inside the JUnit code from the records, but the run kind is a CLI option, so the caller should compute both and pass them through Open.

Write also needs an ordering key so JUnitReport::Add can place each testcase. Adding it with a default of 0 keeps existing callers building. The header comments need the same changes, and main has to pass the whole CliOptions to OpenRecords. A test should parse the file with junitparser and check four things: the testsuites root, the firmware property, the classname, and the testcase order.